When the user picks a language other than English, the file-type choices in the Add dialog's filter list still read "All Media Files", "Video Files", "OGG Files", "All Files" and so on in English. The rest of the window is translated, so this list stands out. The descriptive words of each filter should come out in the selected language. The wildcard patterns in parentheses must stay exactly as they are so that filtering keeps working.

MediaFileFilter walks a fixed table of English label and pattern pairs. It turns each pattern list's "; " separators into spaces, builds "label (patterns)" and joins the entries with ";;" for the Qt file dialog. The labels are hard-coded Latin-1 text and never go through the string catalog, which is why they ignore the language choice. The string-id header is getting catalog entries for each label, kIdsFilterAllMedia through kIdsFilterAll, all without arguments.

I would rather not put string ids into the kFilters table itself. So I'll add a small local helper that maps each known English label to its id and swaps in LoadResourceString's text. It only looks at the words before any " (" in the label, so any suffix the label carries itself stays intact. If a label has no matching entry, it comes back unchanged instead of being dropped. The patterns and the ";;" joining stay as they are, so Qt's parsing of the filter is unaffected.

A test should switch to a non-English catalog and check two things: the words in each filter come from the catalog, and the text inside the parentheses is byte-identical to the English build. Under the built-in resources the output should probably match today's string exactly. I still need to check that every English label in kFilters matches a key in the map.